Following a print folder re-reads its settings on every poll tick, and each tick compiles the wildcard file pattern again even though nothing has changed. Over a service that runs for months this repeated work adds up. The pattern should be rebuilt only when the settings change.

Today follow() sets name_ from the file name and then unconditionally rebuilds pattern_ with QRegularExpression::fromWildcard, case-insensitive, whenever the file mode is Multi and the name holds a '*'. Otherwise it assigns an empty expression. Since this runs each poll tick, a fresh regular expression is compiled about once a second for as long as the watch lives. I keep the result and rebuild it only when its inputs differ. Those inputs are the file name and whether a pattern is wanted at all. The case option never changes, so it is not an input.

I don't add a separate flag for the "wanted" state. Instead I compare byPattern with whether pattern_'s pattern text is empty. A match means I need a pattern and hold none, or hold one I no longer want. This relies on fromWildcard yielding non-empty pattern text for the names in use, which I should confirm. numbered_ and the folder logic stay cheap and still run every time. A test should check that a repeated follow() with the same settings leaves pattern_ untouched. It should also check that a new name rebuilds the pattern, that leaving Multi clears it, and that returning to Multi with the same name restores it.